The sniffer only understands IPv4 interface addresses. If Flowsentry is pointed at an interface through an IPv6 address, the local address is not recognized, so traffic cannot be attributed to this host's side of each flow. The capture helper's usage text also still describes ADDR as a local IPv4 address. Capturing should work the same whichever family the interface address is in. On hosts that are IPv6-only or mainly IPv6, the per-host traffic accounting is otherwise wrong or empty. The helper's usage text should say that either family is accepted.

Right now `CSniffer::StartSniffing()` parses `m_strInterfaceAddress` with `Ipv4FromText` and passes the resulting `std::optional<Ipv4Address>` down. That optional feeds the `Run` object, its stored `m_local`, and `Fold`, which hands it to `m_pTrafficTable->AddSamples`. An IPv6 string probably fails to parse, so `local` comes out empty. The helper source still gets the raw string, so capture may run, but the traffic table never learns which endpoint is ours. The narrowing to IPv4 is the whole problem, and it runs through every signature that carries the local address.

I plan to widen the type instead of adding a second IPv6 path beside the IPv4 one. `IpAddress` and `AddressFromText` come from the platform interfaces header, which I'll include here. Using them keeps one optional flowing through `Run`, `StartSniffing` and `Fold`, with no branching on family inside the sniffer. A separate `std::optional<Ipv6Address>` member would double every signature and leave the choice of which one applies unclear. Other code also has to move with this. The public `StartSniffing(source, local)` overload in the header, `AddSamples` in the traffic table, and probably its address matching all need to accept `IpAddress`. Those still need a look, along with any tests that build an `Ipv4Address` to inject a source. The helper's usage message has to say that ADDR may be IPv4 or IPv6.

Edge cases follow from the parsing. An unparseable string should still give an empty optional, as it does today. IPv6 text forms such as compressed zeros, or addresses with a zone suffix, depend on how `AddressFromText` handles them, so that needs checking. Tests should cover a few things. Injecting a fake source with an IPv6 local address should make `Fold` count samples against that address. An IPv4 local should behave as before. Garbage text should leave `local` empty without blocking the start.